Cabrillo files exported from a contest log can come out unreadable by contest robots. The QSO lines are split on white space, but an empty report or exchange leaves a blank where a column should be, which shifts every later column. A long call is cut to fit its column. A stray space, tab or line break in a call, report, exchange, operator or header field silently produces a broken file. Empty lines need "-" and long calls should be kept whole. Modes should map to Cabrillo's set, with cross-mode QSOs going by the mode sent. OPERATORS should name everyone who operated, once each. A value that cannot be written should stop the export: the offending QSO or header field is named and no file is left behind. This applies from both the command line and the program.

Today both the command-line export and the program's export build the file the same way: they take the lines from CabrilloLines and hand them to WriteExportFile. Nothing in that path looks at the values. From the current expected output I can see what an empty report does. A QSO with no sent report writes only padding where the 599 would be. A QSO with an empty exchange ends the line with trailing spaces. The existing test also records that a call is cut to its column. A robot that splits on white space therefore sees one column fewer and reads the wrong value in every later position.

The fix for empty columns is to write "-" wherever a report, exchange or call is empty. The own call and own exchange from the header get the same treatment. The "-" must sit in the same fixed columns, so the line still lines up for a human reader. A call longer than its column should be written whole rather than truncated. A wider call costs alignment, but a cut call is wrong data.

Some values cannot be written at all: a space inside a column, a control character, a line break, or a mode Cabrillo has no name for. For these I will not quietly repair anything. I want one entry point that builds the lines, checks them, and writes the file only when everything passes; otherwise it returns a message. That entry point replaces the CabrilloLines-plus-WriteExportFile pair in the CLI command and in TExchangeCommands. Because the checks run before the write, a refused export leaves no file. The messages name the QSO by call, band and sent number, or name the header field. The wording should say why the value breaks the file: a line break would end the line early, a space separates the columns or separates the calls of the OPERATORS line, and a control character cannot be carried at all. A line break in a SOAPBOX comment is the one case I can handle gracefully, by splitting it into two SOAPBOX lines. A ";" in the exchange means nothing to Cabrillo and must pass untouched.

For modes, CabrilloMode maps CW, SSB/USB/LSB/AM, FM, RTTY and digital modes such as PSK, FT8 and SSTV onto CW, PH, FM, RY and DG. The match ignores case. Cross-mode S/C and C/S go by the mode sent, giving PH and CW. NONE, an empty mode or an unknown mode map to nothing, and writing such a QSO line throws. The frequency-column test builds QSOs with no mode, so it now has to set one.

OPERATORS should be built from the responsible operator, the checked operator slots and each QSO's Operator field. Values are trimmed and upper-cased, and each call appears once whatever its case; unchecked and empty slots are skipped. With nothing set, the line is just "OPERATORS: ". I should probably check what the line did before rather than assume.

Tests should pin down several things. The mode table belongs in a test. A second test should blank each column in turn, confirm the line keeps eleven columns with exactly one "-", and confirm the other columns stay at the same offsets. A third should cover the order and de-duplication of OPERATORS. A fourth should give the exact refusal messages and confirm no file exists afterwards. Finally, the written bytes should show the split SOAPBOX and the unchanged ";" exchange. The CLI test's expected QSO lines gain "-", and a new CLI case checks exit code 1 and the stderr message for a spaced operator slot.